The box simulator paces only the bytes it sends when a baud rate is given. Input from the program under test is read as fast as it arrives, so that program's writes finish instantly instead of taking real line time. Users want an opt-in `--pace-input` switch that, together with `--baud`, also paces reading, so timing behaves like a real serial line.

Right now `--baud` paces every byte the simulator sends, at 10 bits a byte at 115200 (8N1) and 11 at 38400 (8E1). The receive side is unpaced, so a client writing to the simulator never sees its writes take line time. That hides timing bugs the real box would expose. I add a boolean `paceInput` to `BoxSimOptions` and set it in `parseArguments` when `--pace-input` appears. It is a plain flag with no value, handled like the other boolean switches just before the generic "--" check. I keep it opt-in rather than tying it to `--baud`, because existing users of `--baud` expect only output pacing.

The usage text needs to say the flag only matters together with `--baud`. I still need to check that `paceInput` defaults to false in the struct and that the read loop uses the same per-byte timing as the send side. I also have to decide what happens when `--pace-input` is given without `--baud`: probably nothing, or a warning. Tests should pin down that the flag parses and sets the option, and that it is off by default.